The built-in keyword table is parsed from its text more than once per process. The compiler's keyword table reads it, and the loader's operand-kind check reads the same embedded text again, each with its own parse. Startup cost rises for no benefit, and nothing guarantees the two uses agree on the entries. The embedded table should be read once, with both users working from that single reading, and with unchanged results for each.

Today `Kinds()` builds its table by calling `KeywordOperandKinds(EmbeddedKeywordText())`. That calls `ReadKeywordLines` on the text, skips number-0 statement words, and turns each remaining entry's signature into a row. The row's result kind comes from operand 0, and operand 0 is uppercased because the result is written through it. The compiler's keyword loading runs its own `ReadKeywordLines` over the same embedded text. So every process that both compiles and checks parses the table twice.

My plan is to expose the embedded table's parsed entries once, as a process-lifetime vector held behind a static that is never freed. Both the compiler's loader and `Kinds()` will walk that vector. I considered having `Kinds()` keep calling `KeywordOperandKinds` on the cached lines, but that function takes text. I will instead pull the per-entry conversion out into a small helper, `OperandsOf`, which works on a const entry. `Kinds()` uses it directly on the cached lines, and `KeywordOperandKinds` keeps its text-based signature for other callers. The helper copies the signature instead of moving it, because the cached lines must stay intact. The number-0 skip moves into each caller, since the helper handles a single entry. The compiler side likewise needs to copy names and signatures rather than move them out of the shared vector. `ParseKeywordText` goes away in favour of a routine that takes lines.

A test should confirm that `Kinds()` still gives translator rows priority. It should also confirm that statement words are still skipped, that function rows still get an uppercase operand 0 and their result kind, and that `KeywordOperandKinds` on given text matches its old output.